The drawing tests put gtest expectations under bare one-line ifs. The EXPECT macros expand to their own if/else, so compilers probably warn about an ambiguous else there, and a build that treats warnings as errors would stop. The tests should build cleanly and check exactly what they check today, now that the surface is gaining faster fills.

In RoundFlashesAndArcs, the loop over the flash's pixels runs two unbraced ifs in a row. One expects a pixel painted when r is at most 9.0, the other expects it unpainted when r is at least 11.0. DeepZoomInsideAHugeSlantedFlash guards an EXPECT_GT on far times the scale against kLogicalLimit with a bare if on far == 400000. Each bare if wraps a macro that itself ends in an else, which is the dangling-else shape compilers flag. I am about to change the surface so fills skip blocks and tiles that already hold their colour, and these drawing tests need to build without warnings so that they can check that work.

I brace each body. In the flash loop I also join the two checks as if / else if. The ranges r <= 9.0 and r >= 11.0 cannot both hold, so this changes nothing about which pixels are checked. The band in between is still left unchecked. I add a message to the EXPECT_GT, "the points leave the range", so a failure says what the check is for. No expectation is loosened.